The table description used by the grid loader and saver can't handle two real file formats. Some check-box columns count any value other than "N" as ticked, but today only "Y" counts as ticked. Some columns are computed: they must be written when saving but never read back into the grid on load. Table validation also needs a single way to report the first failing check, with an optional row-error prefix and row number, so each table window can build the same message from its text table.

Today TFile_Column holds an attribute name, the grid column, a load default, and a check_cell flag whose comment fixes the reading: "Y" means ticked, "N" means not. Nothing else can be expressed. A file whose check values use "N" as the only negative, with every other text meaning ticked, would load with those boxes cleared. A column that is computed from other cells would be overwritten on load with whatever the file holds. I add two per-column fields. ticked_unless_n defaults to false, so current descriptions keep reading only "Y" as ticked. load defaults to true, and a false value means the column is written on save but skipped on load. Because both defaults match the present behaviour, no existing table description needs editing. The loader probably still needs both fields honoured, and the saver should ignore load.

For validation I'd rather not have each window assemble its own error string. TTable_Error carries the failing check's text number, where 0 means accepted, plus an optional prefix text number, the grid row and a suffix such as a limit. Table_Error_Message joins the prefix, the decimal row, the check's text and the suffix with no separators. It takes a callable mapping a text number to its string, so this header doesn't depend on the language tables. When prefix_text is 0 the row is left out entirely, which is the case for checks that span all rows.

I also realign a few comments while here. Tests should pin down both ways of reading a check cell, including an empty value and a lowercase "n". They should confirm that a load=false column keeps its grid value after loading and is still written on save. They should check the message both with and without a prefix.